Message text with placeholders is filled in by several separate helpers. This file keeps its own private "%s" filler, and the workspace code has its own path and text helpers. Messages and prompts should all be filled by one shared routine so their behaviour matches and is kept in one place.

This file has a local FormatMessage in its anonymous namespace. It takes a text and a list of values and replaces each "%s" in order. After each replacement it resumes the search past the inserted value, so a value that itself contains "%s" is never substituted again. It stops quietly when placeholders run out, and it leaves surplus placeholders untouched. The workspace files (WorkspaceFiles, WorkspaceEditing, WorkspaceBooks) use WithPath and WithText from an app-level MessageText header. That gives two conventions for the same job. I'll move one formatter into a platform-level MessageText header, which this file can include from where it sits, and delete the local copy so callers here pick up the shared one unchanged.

The shared version has to keep these semantics exactly: fill in order, skip past inserted text, and tolerate a mismatch in either direction. Existing messages here must render as they do today. The workspace callers then switch to passing the path string or title as the single value. A test should pin down these cases:
- in-order filling
- a value containing "%s"
- fewer values than placeholders
- more values than placeholders
- text with no placeholder at all